The types that hold a parsed chain file carry "Spec" names: the whole chain, each device line and each trough line. That reads as if they were specifications or validated models. In fact they are just the ordered entries of a chain file, which the instrument still checks and may reject. The names mislead readers of the simulator's chain loading and instrument construction. I want these types, and the variables that hold them, named for what they are. Behaviour must stay exactly as it is.

Today the instrument constructor takes a `ChainSpec` by value. It walks its `TroughSpec` list and records a problem for any index outside 0 to `kTroughs` - 1. It then walks its `DeviceSpec` list in chain order. For each device it picks the device kind from `deviceType(spec.address)` and finds the trough a balance or dipper links to through `troughOf` and a `TroughLinks` member pointer. It then builds the device with `makeDevice`. `makeTrough` takes a `TroughSpec` and reads its `Options`. None of this is wrong. The trouble is the vocabulary: "spec" suggests something already validated, but these are raw declarations. The constructor can still turn them down with a list of problems.

I am renaming the chain to `ChainLayout` and the per-line records to `DeviceEntry` and `TroughEntry`. The local and parameter names `spec` become `entry` so the two places agree. I considered keeping the old names as aliases beside the new ones. I am not doing that, because it would leave two names for one thing in the code, which is the confusion I am removing. The rename has to reach several places: the struct definitions, `parseChain`, `loadChain`, the parser's `readLine` and its duplicate checks, the `makeDevice` declaration, and the `Instrument` constructor's declaration. Any other users of the old names, probably tests and tools, still need a look so the build stays whole.

Behaviour must not move. That covers the index range check, the order in which devices are pushed, the choice of trough by device kind, and the fall back to a null trough for other kinds. I am only re-wrapping the ternary that picks the trough, not changing its logic. No new test is needed. The existing chain parsing and instrument tests should build against the new names and pass unchanged, and that is what pins this down.